The launcher runs as root, yet it hands the JVM whatever class path and library path it builds, including the configuration directory's classes folder, BREVIN_HOME and the working directory named by an empty entry. If another user can write to any of those places, or to a directory above them, code they plant there runs inside the launcher's process. Before the JVM starts, the launcher should leave out every entry that someone other than root or its own user could have changed, and warn on standard error for each one. If nothing usable remains, it should refuse to start.

Today main builds the class path through buildClasspath, starting from the literal "-Djava.class.path=". It builds the library path through buildLibraryPath, starting from "-Djava.library.path=". It then changes into BREVIN_HOME and passes both strings to the JVM unchanged. No entry is checked. The class path ends with a ':', which leaves an empty entry, and the JVM reads that as the working directory. So BREVIN_HOME ends up on the class path twice. Because the process runs as root, anything the JVM loads from these entries runs with root's rights.

The trust rule I want: an entry is kept only if it, and every directory above it, is owned by root or by the effective uid, and none of them is writable by group or others. A sticky directory such as /tmp is the one exception. If it sits above an existing part of the path, others can add names to it but cannot rename or remove ours. The exception must not apply to the entry itself, or to the directory where a missing entry would be created, because whoever can write there can create the entry. I walk upward with lstat so that links are not followed during the walk. A link is judged by its owner and by the directory that holds it. Then I resolve the existing part with realpath and, if the result differs, check that target chain as well. Relative and empty entries are resolved against getcwd. If getcwd fails, the directory has been removed and nothing can be put in it, so I treat it as fine. For a missing entry I step up through ENOENT or ENOTDIR to the nearest existing directory. Any other lstat error is reported as the reason.

The check has to run after the chdir, not inside buildClasspath. The empty entry means the working directory, so only once it is final do we know what that entry refers to. That also decides where the check goes. I split each list at ':' the same way the JVM does, after stripping the prefix. To make stripping reliable, both prefixes become named constants, so the strlen and the concatenation use the same text.

I drop untrusted entries with a warning rather than abort on the first one. A single stray directory shouldn't stop the agent when the rest of the path is sound. An empty result is different: an empty list would itself mean the working directory. So when nothing is left, main reports it and returns kExitFailure, which the parent sees as 255. The warning names the empty entry as "" (the working directory) so the message stays readable.

Other pieces to keep in step: sys/stat.h for lstat and the mode bits, a mask of S_IWGRP | S_IWOTH, and kOptionCount stays at 12 because the option array layout does not change. The parentOf helper has to handle trailing and repeated slashes and return "/" at the top, or the upward walk never ends.

A test should plant a runnable main class, first in the configuration directory's classes folder and then in BREVIN_HOME, and make each folder writable by everyone. For each, it should check that the launcher exits with 255, that the agent's report file never appears, and that standard error begins with exactly "Warning: class path entry <folder> left out: <folder> is writable by group or others". The test must restore permissions between rounds so one case does not leak into the next.